The session supervisor is handed a bare libmosquitto client and reaches into process-wide globals for everything else about the session: whether it is up, the publish lock, and the user data it passes when it restarts the client. So the session's state is spread across globals, and it is unclear which module owns it. The supervisor should work from the one session object the daemon owns. It should leave the locking and the taking back of held messages to the session itself.

Right now session_supervisor_start takes a struct mosquitto* and an id. The supervisor's thread reads the global isconnect to decide whether run_session must call the disconnect callback itself, and it passes a null user data when it does. Its start_client_afresh takes the global session's publish_lock, calls session_take_back, and reinitialises the client with &session as user data. Meanwhile the session header is becoming a single mqtt_session struct that holds the handle, isconnect, the drop counters and the publish lock. So the supervisor should be given that object and take the handle from session->mosq. Both the take-back and the lock belong to the session, so I'll have session_take_back hold the lock and run a callback that reinitialises the client. Otherwise the supervisor keeps poking at another module's mutex.

In this header, the entry point's parameter changes to mqtt_session*. It needs the session header included instead of only a forward declaration, and the comment should say that the session, not mosq, must live for the rest of the process. The caller in daemon_main has to pass its session object, and that needs a look. A test should pin down three things. The client is reinitialised with the session as user data. A lost session still reaches the disconnect callback when the flag reads up. No publish lands between the take-back and the fresh start.